Blind users of the result windows get nothing useful from the chart pictures. When a screen reader lands on the main results picture, an option's detail picture or the profile picture, it should announce what the page is ("Results", "Option details", "Profile"). It should also read the key facts drawn there: the best choice with its percentage, the verdict, and every option's score. On a detail page it should read that option's score and verdict. The data is only drawn, so without this the outcome of the decision cannot be reached by assistive technology at all.

The result windows draw their pages as pictures, and window->picture(n) hands back the widget for page n. For the robustness page there is already a plain-text description, "Best choice … Verdict … Closest change …", which the existing test checks. The results, option-detail and profile pages need the same treatment, but exposed through QAccessible, so that QAccessible::queryAccessibleInterface on the picture gives a Name naming the page and a Description holding the facts line by line. The editor side is gaining accessible names and descriptions in the same spirit, so the result side should match that style.

The plan is to set accessible name and description on each picture widget when its page is built. The description is composed from the same scoring that drives the drawing, so the text cannot drift from the chart. Percentages keep their sign ("+65%", "-28%"). Options are quoted as Option X "Name". The profile window reuses the same facts text as the results page, since it presents the same ranking. One edge case is a tab built only when first shown, which is why the test clicks tab 2 before querying picture(2). The undecided case already has wording on the robustness page, and probably its best-choice wording should be reused here.

The test pins the car demo by hand. The offsets under importances 5, 4 and 3 give 49, 11 and -21 out of 75, so +65%, +15% and -28% with verdict "Very good". Option B's detail reads score +15% and "Neutral". The test also checks that the profile window's picture carries the name "Profile" and the identical description.